Several views each carry their own private copy of the same small helper, one that sets a control's accessible name and tool tip. The play list page, the camera control view and the caption view all define it in an anonymous namespace. The three copies have to be kept in step by hand, and a new view would likely add a fourth. The words screen readers speak for a control should come from one shared place that every view uses. Nothing a user sees or hears should change.

Today the play list page defines a file-local `describe(QWidget*, name, tip)` that calls `setAccessibleName` and `setToolTip`. The camera control view has a copy of it, and the caption view has one too, with the parameters called `control` and `hint` instead of `widget` and `tip`. The page uses it for each skinned button, for the list view passed in as `list_`, and for every combo box built in `addChoice`. The code is correct as it stands. The only problem is the duplication.

`AppLook` already holds the application-wide look helpers as static functions, `styleSheet` and `sliderStyleSheet`. I'm adding a static `AppLook::describe` there, next to them, rather than creating a new header just for one function. The header only needs a forward declaration of `QWidget`, and the implementation file includes `<QWidget>`. I'm not making it a free function in some new utility file, because `AppLook` is already described as "the application-wide look", and every view that styles itself is likely to include it anyway.

In this file I delete the anonymous-namespace copy, include `AppLook.h`, and change the three call sites to call `AppLook::describe`. The arguments stay the same, including the choice between `texts.add` for `AddButton` and the button's UTF-8 name. The fallback right after it, where `button->accessibleName()` becomes the button text when there is no image, still reads the name the new helper has just set, so the order matters and stays the same. The other two views get the same edit. A test should check that buttons, the list and the combo boxes still end up with the expected accessible names and tool tips, including the text fallback for buttons that have no image.